When the LAS editor keeps unsaved table edits for a file whose name is not valid UTF-8 (for example a Latin-1 "café.las") and later offers them back, the file opens but no entry is selected in the editor's file list. The restored edits should come back with that same file chosen in the list, as they already do for ordinary names.

Today OpenUnsavedEdits builds a QFileInfo from the kept file path and looks for it in FileListBox with findItems on info.fileName(). That compares against each item's shown text. For a non-UTF-8 name, the shown text is a display form and differs from the name the item actually stands for, which FileNameOfItem reads from the item's data. So the lookup finds nothing and fileIndex_ is never set. RefreshFileList already avoids this by looping over the items and comparing FileNameOfItem. The cleaner fix is to move that loop into the file-name-list helpers as RowOfFileName, use it in both places, and stop matching on text at all. While I am at it I can take the folder from platform::FolderOfFile instead of QFileInfo::absolutePath, and build the save path with FileInFolder instead of QDir. That drops QDir from the editor's includes. I will also use platform::RemoveFile in place of the local Remove helper.

An empty file name still has to give an empty folder, so that text-only edits keep working. The test writes "caf\xE9.las" and picks it by its shown name. It types a table edit, keeps the edits in a temporary profile folder, and then answers yes in a fresh editor. It checks that the document reopens the same path and that the current list item's text equals the shown name.